When a batch of conversion tasks runs, the user can't tell how far the whole batch has got unless they watch the window. They also get no word when it ends while they're elsewhere. The window title should show overall progress of the run, and the desktop should announce how the run ended (all done, a failure, or a user stop) when the window isn't in front.

Right now the execution view interface in this header only offers per-task output: log lines, run look, preview and message boxes. TaskExecution can't report a share of the whole run, and it can't say that the run finished. I'm adding two pure virtuals. showRunShare takes a percent from 0 to 100, with -1 meaning no conversion is under way. runEnded takes a BatchOutcome, which is why the header now includes tasks/BatchEndNotice.h. I keep this in the view interface rather than letting TaskExecution touch the window or a notifier directly. That keeps the logic testable and lets the console view ignore the end notice.

Every implementer has to follow: MainWindowExecutionView, the console view and the recording test view. TaskExecution weighs each waiting task by its source duration, measured at the start of the run. It passes a share to showRunShare only when the integer share changes, and it always sends -1 before runEnded. A stop counts as an end only while a conversion is under way, because a halted run has already reported its failure. Tests should pin down the recorded shares sequence, including the final -1. They should also check that exactly one outcome is recorded for done, failed (with task index, description and reason) and user-stopped runs.